When a render runs long enough to show progress on a terminal, plughost only says how many seconds of audio it has rendered so far. The user cannot tell how far along the render is or how long to wait. When the length of the result can be known beforehand, the progress line should also give the total, the percentage done and roughly how much time is left at the pace so far. The estimate has to count the tails that effects add after their input ends. When the length cannot be known, the line should stay as it is today.

Today `Progress` takes only the sample rate. After three seconds, and at most every half second, it rewrites one stderr line: the frames rendered so far converted to seconds, then "s of audio rendered". It has no idea of the end, so it can give neither a share done nor a time left. The line also starts with a carriage return but never clears the rest. That is harmless while the text only grows, but a shorter later line would leave stale characters behind, which becomes likely once a time left that shrinks is printed.

The piece that is missing is the expected output length. `Render` already knows `input.Frames` and the chain, and it computes `mostFrames` for the output plan. But every filter may add a tail after its own input ends, so the input length is not the answer. That tail comes from the effect's parameters. The effect table in effects/effect_table.h describes each effect: a default tail and, for constructor arguments and member steps, which parameter carries the `TailMs` role. Reading that description is better than guessing per class name or running the chain once to measure it. It follows the same data the effects use, and when the table does not describe something I can say "unknown" honestly. For each expression, `TailMsOf` starts from `DefaultTailMs`, applies the constructor arguments, and then each step in order. A `Call` step with fewer arguments than `member->Required` changes nothing, so it is skipped. An unknown class or member makes the whole total unknown. `ExpectedFrames` adds `ms * rate / 1000` per filter and returns 0 when any tail cannot be told, and the constructor treats 0 as not known.

The value conversion needs care. The engine turns a script value into an integer, and the effects keep its low 32 bits. So an Integer is taken as is, and a Real is truncated only when its magnitude is below 9e18, to avoid an undefined conversion. The result is then cast to `uint32_t`. Anything else, such as a string, counts as unreadable rather than zero, because I am not sure how the engine would coerce it.

At the call site I pass `std::min(ExpectedFrames(...), mostFrames)`, so the estimate never exceeds what the plan allows. An unknown estimate still gives 0 through the min. In `Update`, the longer form is printed only when `Total >= frames && frames > 0`. If the render runs past the estimate, the line falls back to the plain wording instead of showing more than 100% or a negative time left. The time left is the elapsed time times (Total − frames) / frames. A new `Duration` helper formats it to the second: "42 s", "3 min 05 s", or "2 h 07 min", with zero-padding, rounding, and negative inputs clamped to 0. I also add `\033[K` after every update so a shorter line fully replaces the previous one. The destructor already clears the line when anything was shown.

Edge cases: the percentage is computed as `frames * 100 / Total` in integers. With one frame rate and ms counts that fit 32 bits, the tail arithmetic stays well inside 64 bits. A chain with no effects gives just the input length.

Tests should check `Duration` at the minute and hour boundaries and its padding, and that a chain with an unknown effect or a non-numeric tail argument leaves the estimate unknown. They should also check that a call with too few arguments does not change the tail. A terminal test, probably through a pty, could check the "of … rendered (N%), about … left" wording after the three-second delay.